The command line accepts several actions in one run (for example --check-log together with --check-ledger, or --check-log with --backup), yet only one of them is carried out and the others are silently skipped. Any combination of two or more actions should be refused with a clear message naming them.

Today CommandLine::parse rejects only one pairing: --backup together with --restore. Every other mix of --init, --check-ledger, --check-log, --backup and --restore gets through parsing. Whatever then dispatches the run probably picks just one of them, so the user believes a check or backup happened when it did not. Adding more pairwise tests like the backup/restore one would mean ten separate rules and ten messages. I would rather collect every action that was given and refuse if there is more than one, with all of them joined by " 与 " before "不能同时使用".

I keep the existing backup/restore check and its wording, since tests already expect it. The new check only sets a problem when none is set yet. The names are gathered in a fixed order, not the order they were typed, so --check-log --check-ledger reports "--check-ledger 与 --check-log". Tests should pin down two checks together and a check together with --backup, with the exact message text.